Reading a paragraph, cell, row or table entry from the story index costs more than it should. Every read turns stored, block-relative positions into absolute ones, and that takes out-of-line calls even when the block's start is already cached. Such reads happen constantly during passes over a document, so the common case should be as cheap as a plain array lookup, with no change in the results.

Today the four `info` overloads live in the implementation file. Each one copies the stored entry and adds `blockStart(s.block)` to its positions: start and markPos for paragraphs, start and end for the others. `blockStart` is also out of line. It returns `starts_[b]` when `b < startsKnown_`, and otherwise works the start out, summing lengths for a near block or going to the tree for a far one. So every entry read pays for two calls, even though the usual path is one comparison and one vector load. I want the four `info` overloads and the fast path of `blockStart` defined in the class so the compiler can inline them. The slow path moves into a separate out-of-line `unknownBlockStart(size_t)` that keeps the existing kNear logic. That way the inlined code stays small and the rarely taken branch doesn't bloat every caller.

The conversion from `int` to `size_t` has to stay exactly as it is, done before the comparison with `startsKnown_`. `addLength` still lowers `startsKnown_`, so the cache stays correct after edits. The out-of-line definitions of the `info` overloads and `blockStart` must go, or the symbols will be defined twice. A test should check that entry positions read before and after an edit are unchanged. It should cover a block just past the known range and a far one, so both branches of `unknownBlockStart` are exercised through `info`.